Command-line arguments arrive as wide text and are converted to the ANSI code page. A character the code page lacks can turn silently into another name: Windows picks a look-alike, so "Bär" becomes "Bar" in code page 936. A command like "delete Bär" could then act on the wrong entry. Such an argument should be refused with a usage error. In a UTF-8 code page, every name should still arrive whole.

Today GetCommandLineArguments splits GetCommandLineW with CommandLineToArgvW and passes each piece through win32::FromWide with CP_ACP. That returns plain strings and gives no sign of whether the conversion was lossy. The default conversion allows best-fit mapping, which is how "ä" becomes "a". I want each argument to carry its text and an `exact` flag. I'll call WideCharToMultiByte directly, with WC_NO_BEST_FIT_CHARS and the usedDefault out-parameter, so a missing character becomes '?' and is reported. I also convert the result back with win32::ToWide and compare it with the original wide text. That catches cases the flags miss. Under CP_UTF8 both the flag and the usedDefault pointer make the call fail with error 87, so in that case I pass neither. There the round-trip comparison alone catches the only loss, a lone surrogate. Empty arguments skip conversion and stay exact. A size of zero or less yields empty text that is not exact.

The callers need to change too. ProgramMain should stop erasing the first element itself and call a new RunProcessCommandLine. That function skips the program name, refuses the first argument that is not exact with kCliArgumentNotExact, and otherwise hands plain strings to RunCommandLine. The test host's version must mimic Windows: it takes arguments in UTF-8, converts them to ANSI with '?', and sets exact by round trip. A test should seed "Bar" and pass "Bär" and "한글". Outside UTF-8 it should expect a usage exit with the message, and "Bar" must survive in both cases.